RunDfa returns a std::optional end and takes a limit cutoff whose result, by its own comment, "means nothing". It should return a plain position with a fixed value for "no match" and drop the cutoff. Callers such as LinearSearch must keep picking the longest match.

Today RunDfa returns std::optional<std::size_t>. It also takes a limit: if a run reaches it before the end of the subject, it sets *stop there and returns a result that has no meaning. I want the limit gone, so the loop simply breaks at s.size(). No match becomes kNoMatchEnd, which is string_view::npos. That also drops the <algorithm> and <optional> includes from the header. I still need to check every other caller of RunDfa, including the kStopAtFirstMatch ones, for has_value or dereference uses and for any call that passes limit.

In LinearSearch, the old merge of the plain run and the head-anchored run used std::max(end.value_or(0), *anchored). With npos as the sentinel, a plain max would pick "no match" over a real end. So I compare explicitly: the anchored end wins only if it is a match and either the plain run failed or the anchored end is larger. The return now passes end straight into MatchSpan. Before, an empty optional was dereferenced there. Probably FindStart only succeeds when some match exists, but I should confirm that. Tests should cover three cases: the anchored run giving the longer end, only the anchored run matching, and the plain run winning.